Nothing in the comparison form leads to the month's statement. The statement shows how the difference is made up and which open items roll forward, and it is also where the month is closed. After comparing a month, the user has to leave the form and find that month's statement elsewhere, and the main menu has no way to open it either. The comparison form needs a Statement button beside Compare that opens the statement on the month chosen there, whether or not it has been compared. The main menu needs one too, and it should open the latest month held.

Today CompareForm sets out its main controls in the middle of the form. The Compare button (m_run) and the Reset button (Command5) share one twips rectangle, with Reset hidden. All of these controls are anchored to the middle through a single initializer_list loop. The form already connects buttons such as cmdExplain and cmdLeftOut to local slots. Nothing ties the month chosen here (m_logic.period()) to the statement. That is the whole gap: the chosen period is known to the logic, but no control hands it on.

I'll add a cmdStatement button to the right of Compare, at the same height and size, with an "&Statement" accelerator. It goes into the same middle-anchored list so it moves with Compare when the form resizes. A tooltip can say what the statement covers. The button should not depend on a comparison having been run. The statement is about the month, not about this form's results, so render() enables it whenever m_logic.period() has a value and disables it otherwise.

CompareForm should not build the Statement window itself. The main menu needs the same window, and two windows for one database would drift apart. So the form only emits a statementRequested(year, month) signal from an openStatement slot. FormSet owns one StatementWindow, holds it in a unique_ptr, and creates it on first request. The menu asks with no month and gets the latest month held. The comparison form asks with its Period. In the slot I check the optional again before emitting, even though the button is disabled without a period, because a click can still come through programmatically. The window gets no parent, since either opener may be hidden while it stays up.

Several other pieces have to change with this. The CompareForm header needs the slot, the signal and the member. MainForm needs its own Statement button, placed under Open Items, plus its signal. FormSet needs the connections, a private openStatement that takes std::optional<Period>, an accessor for tests, and the include for Period. I should probably check that the "S" accelerator does not clash with an existing one on each form. Reset sits where Compare does, so the Statement button beside it stays put whichever of the two is showing.

A test should pin down several things. The menu's button opens the window on the latest held month, with the month and year combos showing it. The click returns while the statement is still loading, so the menu does not block. The comparison form's button opens the month chosen there. The window's grids should match what the statement verb prints for that month. Beyond the window, the button's enabled state should follow whether a period is chosen.